Several routing tests in the GUI interface suite spread each step over two statements: one line performs a mouse action and the next line checks the journal that action produced. This makes the tests longer than they need to be, and a failure points at a check that does not name the action it verifies. Each such check should name its own action, with exactly the same expected journals.

In the topmost-control routing test, the press at (175, 175), the release at (130, 130) and the move to (170, 280) are each a bare call followed by an EXPECT_EQ of a Journal literal against Taken(). I want the action inside the checked expression, as a parenthesised comma expression such as (form.OnMouseDown(175, 175), Taken()). The parentheses matter because an unguarded comma would split the macro arguments. The comma operator runs the call before Taken(), so the journal is read after the event. The expected side is a plain Journal literal, so the unspecified order in which EXPECT_EQ evaluates its two arguments cannot change the result. A failure message then prints the action together with the journal. The widget and cursor tests in other files probably get the same treatment for consistency.

I leave alone the steps whose effects are read only by a compound EXPECT_TRUE. The release at (170, 280), for example, is checked through Taken().empty() and form.result together. Folding that call into one operand of the && would hide a side effect inside a boolean chain. The follow-up checks on form.focus, form.mouseX and form.pressed still run after the folded statement, so they see the same state as before. The journals expected stay exactly the same, so the test pins down the same event order as before.